A software presenter gets a list of damage rectangles after each present. With many small, scattered rectangles, one call per rectangle can cost more than one copy of the area around them all. Presenters need a shared way to pick the cheaper choice, and to get the overall bounds of the damage.

Today SoftwarePresentDamage hands back a SoftwareDamage of rectangles. The header says a presenter may put only those parts on the screen, and that the rectangles stay valid until the next present or until the surface closes. Each presenter decides for itself how to use them. If the rectangles are many and small, the fixed cost of each put call outweighs the pixels saved. If they are few and far apart, one union rectangle copies a lot of pixels nobody changed. I want two helpers. One returns the bounding rectangle of the damage, all zero when there is none. The other takes a per-call cost expressed in pixels and returns either the damage unchanged or a one-rectangle damage made from the bounds.

The puts helper cannot hand out storage of its own, so the caller passes a SoftwareRect `around` by reference and the one-rectangle result points into it. The cost comparison is the calls saved (count minus one, times callPixels) against the area of the bounds minus the summed rectangle areas. I do the sums in int64_t. I assume the rectangles do not overlap, and that still needs a check. Empty damage and single-rectangle damage both come back unchanged.

Tests should pin down: zero bounds for no damage; a single rectangle returned as-is; many adjacent small rectangles merged into one; two far corners kept separate; and that ties keep the separate rectangles.